The support desk cannot answer questions about who reported from where. The store staff work through holds accounts, sessions and the audit log, but offers no way to read the reports it sits beside. Staff need to type an account name, a MAC in any common notation, a computer name or an address and see which accounts tried which machines. They also need the full history of one account or machine, including refused attempts and the standing enrolment. The suspicion signals need the list of enrolments too. All of this must behave the same on SQLite and PostgreSQL.

Today the staff store covers staff accounts, their sessions and the insert-only audit log, on either SQLite or PostgreSQL. The reports and enrolments the service writes live in the same database. Nothing on the staff side reads them, so a support person with a ticket about "player1 can't log in" has no answer. I am giving the staff store four read-only look-ups: a search from free text, the attempts of one account, the attempts of one machine, and every standing enrolment with the report that made it. Each returns nothing when the database fails, and the caller then reads the store's last error.

The search has to be forgiving about what is typed. I turn the text into several keys at once: the normalised account key, a machine key when the text parses as a MAC, the computer name as typed and upper-cased the way Windows shows names, and the text as a remote address. A report matching any of them counts. Results are grouped per account and machine, carry the newest report's fields, a report count, and whether that pair is the standing enrolment. Writing the SQL twice would let the backends drift apart. So the statements live in one shared place with $N parameters. SQLite rewrites $ to ? and binds each parameter as text. PostgreSQL keeps the parameters but swaps the upper-casing expression for an ASCII-only one, probably so that both backends fold names the same way. Each backend also supplies a small row adapter for text and integer columns.

Ordering is part of the contract. Search hits come newest first. Attempts come oldest first; on PostgreSQL that means walking the result backwards, which suggests the shared query returns newest first. Enrolments come oldest first because the signals read them in that order.

The test should post real reports through the service rather than insert rows by hand, so the keys and outcomes are the ones the service really produces. Four posts, a minute apart: player1 enrols on one MAC; a full-width spelling of player1 from another machine is refused as account_used; player2 on player1's machine is refused as machine_used; player3 enrols on a MAC whose first octet 0A has the locally administered bit set. The edge cases to pin are these. A padded, full-width, upper-case account finds both player1 rows. Colon and dotted MAC forms give identical hits. "PC-3" and "pc-3" agree. The loopback address finds all four pairs, which I count by separators with std::count, hence the algorithm include. An unknown word finds nothing.

For the attempt views, player1's history must show success then account_used. It must also keep the original full-width spelling in the stored report, since staff need to see exactly what was sent. It must show the enrolment on the first MAC with computer PC01. The machine's history shows success then machine_used and points back to player1. Player2 has no enrolment at all.

For enrolments, the test pins the two MAC keys in order, the clock speed the fixture reports, and 180 seconds between the enrolments from the one-minute spacing. Finally the signals must take these rows unchanged: exactly one local-MAC finding, pointing at player3's row. The same test could later run against PostgreSQL to catch any divergence between the backends.